Merging ratings from a disk only covers the rating files. A committee member's recusals and abstentions are lost between positions. When ratings are merged, those decisions should come in with them, so the merged position keeps the same record of who declined to rate whom.

In this test file, the "RatingsMerged" case lists only Rating.dat as the file it touches. PrepareMerge writes ratings into disk/Rating.dat but no decisions. Decisions now live in their own Recusal.dat, kept separate so the seven data files keep their layouts. The merge and the position folder list have to carry that file, so the case that covers the whole change must cover it too. Otherwise a merge could drop or overwrite it without any test failing.

I'll have PrepareMerge write one local decision ("1,9,A,") and one on the disk ("3,9,R,RELATIVE") as CRLF text, in binary mode so the line endings stay exact. Then I'll add Recusal.dat to the case's list of changed files. The two decisions are on different pairs, so the disk's one should simply be added next to ours. The pair-by-pair conflict and skip rules are better pinned down in the dedicated merge decision test.